The edit mode can change a slot's numbers while the demo runs, but a tweak is lost on rebuild because nothing records where in the scene source each slot was written. Each slot's value should be able to go back into its literal in the file.

Today each scene builds its slots into `SceneNodes`, an array of `NodeSource`, and builders like `cubes` return a bare `NodeSource`. `SceneNames` carries only the scene's name and slot names. Nothing remembers which call produced which slot, so the editor has no place in the file to write a changed value to. The shared header is moving to a `PlacedNode` return, pairing the node with the file, line and column of the call, and a `SceneNodes` that keeps a `places` array beside `nodes`. The local `cubes` helper in this scene wraps `drawMesh`, so its return type has to follow. One question I have: whether `drawMesh`'s default place argument records the `cubes` call site or the line inside `cubes`. It probably records the inner line, and that needs checking.

Every scene also has to hand its `places` to `SceneNames` so the editor can reach them. A test should check that a slot's recorded place has the line and column of its builder call, and that slots nobody writes stay all-zero.